A serial master controller whose codes in mascon.dat are shorter than five characters, or that ends its lines with CR LF, does not drive the train. Some codes can never work: longer than five characters, empty, or given twice. The data checker should warn about these codes.

Today RxChar passes the buffered text and the whole chunk on as the line once it finds a carriage return, with the chunk cut to the room limit. The CR and anything after it are part of that line. Matching looks at the first five characters, so a two-character code like "P3" probably never equals what arrives. A CR LF controller also leaves a stray line feed at the start of the next line. I'll end the line at the CR and drop leading '\n' characters. I also want the checker to warn about codes that still can't behave: a code longer than five characters never matches, an empty code would act on any empty line, and a duplicate code makes one line do two things.

CheckMasconCodes runs after LoadMascon succeeds. It checks only the codes that have a meaning and names each one with its index and meaning. Code k sits on line k+1. Empty codes are never reported as duplicates, and each code names only the first earlier code it repeats. The lint tests should pin the exact warning text and line number for each case. Each case is a warning, not an error, with a count of 1: P10000 on line 2, an empty brake 2 on line 9, and neutral repeating P0000 on line 7.